The update code builds the path to files in its download directory (the package list, its signature, any plist being read) by concatenating the app directory with "update/" in several separate places. This duplication makes the location easy to get wrong or change inconsistently. All these sites should resolve the path the same way.

Right now listPath(), refuseList() and readPlist() each build CMwStaticClass::appDirPath() + "update/" + a file name by hand. It works, but if the download folder ever moves, or the separator handling changes, I have to find every copy. Other places in Update probably build the same string too, so I should grep for "update/" and route them all through one spot. I'll add a small helper, downloadPath(name), that returns the directory plus the given name. listPath() then just passes update_package::PlistName, refuseList() passes SignatureName, and readPlist() passes its fileName argument.

The helper has to return exactly what the inline concatenation returns now, trailing slash included, so that nothing changes for files already on disk. readPlist() still returns false early on an empty name before it builds any path. A test should check that downloadPath(x) equals appDirPath() + "update/" + x, and that listPath() still resolves to the same file as before.